In the statement-shapes test, four voucher queries (last voucher of a type, related vouchers, amounts of related vouchers, and vouchers of a type) carry an empty expectation, while neighbouring shapes such as production inputs and equivalences use "*". These four are probably only run, not checked against the server's answer. They should be held to the same expectation as the other shapes, so a regression in how voucher queries are answered fails the test.

EveryShapeRunsAndGivesTheServersAnswer walks a table of named statements, each with a third field that states what is expected. The inputs, units, lots and stock shapes use "*" there. The four V_MV_CPTE voucher shapes use an empty string. I haven't confirmed how the test reads that field. Given the test name, "*" probably means "compare with whatever the server returns" and "" means a weaker check, perhaps only that the statement runs. If so, the voucher statements could return wrong rows or the wrong MAX(idcomprobante) and the test would still pass.

The fix is to give those four entries "*", the same marker their neighbours use. The other option is to write out literal expected results for each query, which would tie the test to specific fixture data such as voucher '000100000123A' or type 'CBFP'. That breaks as soon as the data changes. Deferring to the server's answer keeps the test about whether the shapes are handled correctly, not about the data. The SQL text stays the same, including the with(nolock) hints, the ORDER BY with mixed DESC and ASC, and the SUBSTRING predicates.

Before switching, I need to check how the harness treats "*" for an aggregate that may come back NULL when no voucher matches. I also need to check it for ordered results, where the row order itself must match. If the comparison ignores order, the "vouchers of a type" case would pass even if the ORDER BY were dropped. The test should show that each voucher shape runs and that its rows, and the order where the query specifies one, match what the server returns.